PDF import currently hands an encrypted document's password to the external extraction tool as a command-line argument. Other processes on the machine can read command lines, so the password leaks. The password should reach the tool on its standard input instead, and never appear in its arguments.

The test tst_PdfImport::outcomes writes a fake extraction tool as a bash script, named from QTest::currentDataTag(), and checks each import outcome against it. The script's argument loop expects "--password P". It puts the next argument into pw and shifts past both arguments. Once the importer stops passing the password as an argument and writes it as the first line of the tool's stdin, this fake no longer matches how the importer calls it. The pw variable would stay empty, and the password-related cases would fail or pass for the wrong reason.

I'm updating the fake to match. On "--password-stdin" it runs "read -r pw" and shifts one argument, because the flag now takes no value. The "-r" keeps backslashes in passwords intact. The importer side still needs a look: it has to add the flag and write the password plus a newline, then close stdin so read does not block. The test should show that the cases still produce the expected images and that a wrong or missing password is still reported.